The report builder tests are full of bare literals. Selection results are written as strings like "OK", "ERROR_EFF" and "PARAMETER ERROR". Report texts are looked up by raw ids like 5010, 5012 and 5014, and the hostile-language test hard-codes id 5006. Nothing links these numbers to the error codes or status values the engine uses. If an id or status string is renumbered or renamed, the tests either break for no clear reason or keep checking the wrong thing. The tests should say what they mean, using the project's own names for statuses and error messages, so they follow the engine when it changes.

The fixture today compares motor.SelectionResult and sink.shownStatus against literal strings: "OK", "NOT OPTIMAL", "ERROR", "ERROR_EFF", "ONLY_DWELL_PHASES" and "PARAMETER ERROR". It builds expected report lines by calling Text() with plain numbers. Some of those numbers are error messages in disguise. 5010 is the mechanism-length message, 5012 the gearbox torque message, 5014 the incomplete-pulley message and 5006 the motor speed message. Elsewhere the same file already writes Text(IDS_STATUS_FIRST + ERR_MECHANISM_LENGTH), so it mixes both styles.

The literal ids are a problem because a reader cannot tell that they are tied to an error code. A reader also cannot tell whether a failing assertion means the engine is wrong or the test is stale. Status strings typed by hand can drift from whatever the builder writes. The fix is to express every message id as IDS_STATUS_FIRST plus the matching ERR_ code, and every status as the matching STATUS_ constant. Those constants probably already exist in the engine's headers, since the other test files move to STATUS_OK, STATUS_ERROR and ERR_ names in the same way. That still needs a look to be sure they carry exactly the strings the old literals had.

Three texts do not fit that scheme. These are 5017 (the inertia ratio remark), 5020 (the effective torque line) and 5031 (only dwell phases). No message code stands for them, so adding IDS_STATUS_FIRST would produce a meaningless sum. I could invent error codes for them, but that would change the engine to suit a test. Instead I give them named constants local to this file, TextInertiaRatio, TextEffectiveTorque and TextOnlyDwellPhases, with a short comment saying the report owns these ids. The numbers stay visible in one place and the test bodies read by meaning.

The hostile-language test writes an XML file whose Strings Id must match the motor-speed message. I stream IDS_STATUS_FIRST + ERR_MOTOR_SPEED into the ofstream instead of embedding "5006" in the string literal. That keeps the injected format string on the same message the test then formats. The parameterized dwell cases also take STATUS_ names. Their DwellCase.status field must accept whatever type those constants have. That is probably a const char* or string that converts to the field's type, which needs checking.

The assertions themselves do not change in substance: the same values, the same tolerances, the same report text once the ids resolve. The risk is a wrong mapping. For example, ERR_GEARBOX_TORQUE might not land on 5012, or ERR_PULLEY_INCOMPLETE might not land on 5014. In that case the test would now compare against a different text. The placeholder text that IStringManager returns without language files could even hide the mismatch. I need to confirm that IDS_STATUS_FIRST plus each code gives the old number before trusting a green run. The gearbox expectation gets longer, so I wrap it across lines, and I reflow the INSTANTIATE_TEST_SUITE_P values list for width.

Nothing new needs to be pinned down. The tests should keep proving the same behaviours they do now: an empty report and OK on a clean move, NOT OPTIMAL on a high inertia ratio, the dwell-only wording with its optional torque line, and the parameter errors. The difference is that a renumbered string table or a renamed status is now caught through the shared names, not through copies of the values.